When a painting program is killed and restarted right away, its recovery file can be missed. The old run may not have let go of its slot yet, so the new run takes another slot and never sees that file. A restart should still offer the painting from a run that has since ended.

Right now `leftBehind()` is a const getter that returns `left`. That field only reflects the slot this run managed to lock. The constructor makes the folder and locks one of the `recovery-N.lock` slots. If a killed program hasn't fully gone, its lock is still held, so we end up in a different slot and its `recovery-N` file is never looked at. Looking again when the caller asks, rather than only at construction, gives the old process time to exit.

So I'm making `leftBehind()` non-const and keeping `folder` as a member. If we hold a lock and `left` is empty, I walk slots 1 to `kSlots`. I skip our own `file` and any slot with no file. For the rest I try the other slot's lock with a zero timeout. If it locks, I rename that file onto ours and set `left`. The temporary `QLockFile` releases the lock again when it goes out of scope. A slot whose program still runs stays locked and is skipped. A failed rename moves on to the next slot.

I move the file instead of reading it in place so the existing `discardLeftBehind()` and slot bookkeeping keep working on our own file. I still need to check that callers don't use a const `PaintingRecovery`. Tests should cover that a stale file is picked up, that a live slot's file is left alone, and that our own left-behind file wins.